The title search index holds a full folded copy of every searched field for every title. Values that many titles share, such as genres, are therefore repeated thousands of times, and the index takes far more memory than it needs. I want it to use less memory while returning exactly the same results as today, including for titles with empty fields and for quoted phrases.

Today `addRow` folds each searched cell and appends it to one `text` blob, ending each with `fieldEnd` and skipping empty cells. Search scans that blob with a `NeedleFinder`. Fields drawn from a small set of values, such as genre, are copied once per title. My plan is to keep those shared fields in one pool per field, `shared[pool]`. Each row then stores a small `quint16` number in `sharedNumbers` and keeps only its own fields in `text`. Zero means the cell is empty, or the pool is full and the row keeps the text inline. I prefer this to interning `QByteArray`s, because the blob stays one contiguous scan for the non-shared text.

The pool counter must advance even for an empty value. Otherwise a later shared field would read the wrong pool. `find` probably has to match a word or phrase against the pools and then map back to rows. A phrase must never join two separate values or fields. Separately, `text` grows with slack while rows arrive, so I trim it before searching once the spare capacity passes a sixteenth of the size. `indexBytes` has to count the pools and numbers too. I also replace `QByteArrayMatcher`, kept beside a reference to the needle, with a `string_view` search. The tests need to pin two things. First, "comedy" should still find titles whose shared field comes after empty ones. Second, "\"comedy horror\"" should match nothing, because it would only match by crossing between separate values.